Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, for example a satellite header placed after the terrestrial_cable ones and QGroupBox/QLabel ahead of QDialogButtonBox. Long expressions are also wrapped by hand in ways the formatter would not produce, and one test keeps an empty anonymous namespace spread over several lines. Every formatting pass therefore produces unrelated noise that hides real edits in review. The whole tree should be in the form the formatter produces, with no change in behaviour, so that future diffs show only intentional changes.

The test file I am looking at has a layout that does not match what the formatter produces. In the project include block, "satellite/SatellitePages.h" sits after the terrestrial_cable headers instead of with the other satellite ones. In the Qt block, QGroupBox and QLabel come before QDialogButtonBox and QDir. Several statements are also wrapped by hand. These include the QCOMPARE of the sorted language-file section names, the std::find_if lambda that looks for "aLoadDatabase", the ribbon.insert of the "aNewCommand" item, the make_unique of Tf_main with the extended ribbon, the `where` ternary, and the combo-box branch with an if-initialiser. The formatter would break all of them differently.

I think the cause is simply hand edits made without running the formatter, so each file has drifted a little. The same thing shows up elsewhere. A prompter's QMessageBox constructor is wrapped early. A Message call in the save path has a continuation line off by one column. A LanguageManager error string is broken inside the Format call. Two more include lists are unsorted, and one test has an empty anonymous namespace with blank lines inside it. I would rather fix all of these in one pass than leave half the tree formatted, because otherwise the next formatting run brings the noise back.

I will run the formatter over the affected files and take its output as it is, instead of hand-tuning each spot. Hand-tuning would only recreate the drift. One place where I would be tempted to differ is the `windows` list. It currently bin-packs thirteen dialog pointers into a few dense lines, and the formatter will put one per line because the braced list no longer fits the way it wants. That is longer, but it is more readable and it is what the tool produces, so I accept it. For the empty anonymous namespace in the arrange test, deleting it outright would also be reasonable. I will leave it as the formatter collapses it, `namespace {} // namespace`, so that this pass stays purely mechanical.

Reordering includes is the only part that could in principle change meaning. It would matter if a header depended on something an earlier include had already pulled in. The Qt headers are self-contained. For the project headers, such as SatellitePages.h moving ahead of TPDialog.h and the terrestrial_cable headers, I probably have nothing to worry about, but a clean build after reordering confirms it. None of the rewrapped statements change tokens. The expected section list still holds the same fourteen names in the same order, the ribbon item still carries 1190, 1191, 1590 and "Ctrl+K", and the `dataBoxes` exclusion logic in the combo branch stays the same.

No other code should need to change. This touches only whitespace, line breaks and include order. I will not mix behavioural fixes into this pass, so that it can be reviewed as formatting and nothing else.

As for verification, the existing tests should pass unchanged. That includes the language-template section check, the check that inserting a new ribbon command only adds entries to the template, and the scan of all dialogs for unkeyed visible text. Those already pin down the behaviour this pass must not disturb. The new property to establish is that running the formatter in check mode over the tree reports no differences. Ideally that check runs regularly so the drift does not return.